Today the helper that left-multiplies a matrix by a sequence of gates only accepts a whole gate list. Callers that hold just part of a list, or gates stored somewhere else, have to copy them into a new list before they can apply them. We want to be able to apply any contiguous run of gates directly, with results identical to the current whole-list behaviour.

Right now `apply_seq_left` takes a `GateSeq` and walks it gate by gate. Two-qubit gates go to `apply_2q_left`. RZ is applied as a diagonal phase pair through `apply_diag_1q`, SX through `mix_rows` with `SxMix`, and every other single-qubit gate through `apply_1q_left` with `one_qubit_matrix`. The qubit bit for RZ and SX is `1 << (n - 1 - q0)`. The only input it accepts is a full container. A caller that wants part of a sequence, such as a window of gates or a slice of a larger buffer, has to build a temporary `GateSeq` first. That costs an allocation and a copy each time, and related code is probably getting leaner per call.

I'll move the loop into an overload taking a half-open `[begin, end)` pair of `const GateOp*`. The existing `GateSeq` overload stays and just forwards `seq.data()` and `seq.data() + seq.size()`, so current callers keep working and the dispatch lives in one place. I'm using raw pointers rather than a span type or a generic iterator template, because `GateSeq` is contiguous and pointers keep this header light. An empty range, including an empty sequence, is a no-op, just as before. A test should check that the range overload on a full sequence matches the old whole-list result. It should also check that applying two adjacent sub-ranges in order equals applying their concatenation, and that an empty range leaves the matrix unchanged. Callers that now copy sub-lists may want to switch to the range overload, but that needs a look.